The shared helper that gives squared distance in 1/32 cells uses only x and y, but its name and comment suggest a full 3D distance. Callers can misread what they are comparing. Rename it so the name says it measures over the ground, and update every caller, Dog included.

Dog::mMoveTowards calls SquaredDistance32 twice. The first call checks whether the target has drifted more than kReplanMoved from route->goalPosition, which triggers a replan. The second gives d, which is compared against the squared near and far bounds. The shared helper shifts the x and y differences right by 11 and sums their squares. It ignores z, and neither its name nor its header comment says so. Crew also carries a private copy of the same function. Since the arithmetic is already planar, I'm not switching to a true 3D distance. That would change when dogs replan and which near/far branch they take on slopes and stairs.

The rename must reach every caller in one go: Dog, Law's chase, shoot, alarm and heat checks, and any other users, which probably need a look. Otherwise the build breaks. Crew's local duplicate should go, leaving it to use the shared declaration. Behavior should stay the same. A test can pin down that two points differing only in z give 0.